A backup set keeps every folder it has opened (data folders, staging folders, the lists folder) held open for as long as the set exists, and it hands out references into that store. When a folder is removed or replaced on disk while the set is alive, later work can go to the old folder rather than the one now in that place. Each lookup should reach the folder as it is at that moment.

Today `dirOf` looks the path up in the mutable `m_dirs` map. On a miss it calls `m_root.reach`, stores the open folder and returns a const reference to the stored entry. A failed reach returns a static empty `HeldFolder`. `stagingDir` also returns a const reference. Because of this, `removeStaging` has to walk the map and erase every key equal to or under each `<folder>` plus `PartSuffix` before it calls `removeTree`. Any reference a caller still holds to an erased entry then dangles. A folder that something else moves or replaces on disk stays cached under its old handle, so later work goes to the wrong place. The cache also keeps one open folder per path for the set's whole life, and every const method can change shared state through it. I could tighten the invalidation instead, but every path that removes or renames a folder would then have to remember the map.

So `dirOf` and `stagingDir` will return `HeldFolder` by value, `dirOf` becomes a plain `m_root.reach`, and `m_dirs` and the `<map>` include go away. `removeStaging` then only calls `removeTree`. `HeldFolder` is already moved into the map today, so returning it by value should work. `removeUnfinished` used `m_root` for the empty path. It will call `dirOf` for every path, so I still need to check that `reach` of an empty path gives back the root. Callers that bind the result to a const reference stay valid through lifetime extension, but any that keep it longer still need a look. Tests should check three things: staging works again after `removeStaging`, a folder replaced on disk is the one now used, and `removeUnfinished` still clears partial entries at the root.